When someone closes the complaint desk while the browser pane is still waiting for a policy page, the close is simply ignored. The window stays open, and the user has to notice that and close it again. A close made during a page wait should not be lost. The desk should close on its own as soon as the wait ends. Only one page wait should run at a time, and a request for a second page during a wait should still be refused.

Today a plain `m_pageWaiting` flag guards `loadPolicyPage`. The flag is set just before `m_view->loadAndWait(url)` and cleared after it. `closeEvent` calls `event->ignore()` whenever the flag is set, so a close that comes in during the wait is dropped. Because the wait runs events while it blocks, the desk can also be destroyed inside it. That is why the code holds a `QPointer` to itself and returns early if the pointer is gone. The flag, the pointer check and the close refusal are three hand-kept pieces of one rule.

I want one reusable object that owns that rule: `ui::SingleAction`, parented to the desk. `loadPolicyPage` asks it to start, gets back a scoped handle, and returns false if a wait is already running. When the handle goes out of scope, the action ends. The header comment says a close waits for the action's end. So I expect `SingleAction` to hold back a close requested mid-wait and carry it out afterwards, but I still need to check how it does that. With that in place, the early return in `closeEvent`, the `QPointer` dance and the bool can all go, and the function just returns the result of `stopOnError`. One difference: the handle now covers the whole function, including the `skipOnError` lookup and the early `return false`. Previously the guard covered only the load itself. That is harmless, since nothing in that stretch should start a second page. The header needs a forward declaration and the new pointer member in place of the bool.

A test should pin down three things. A second `loadPolicyPage` during a wait returns false. A close requested during a wait leaves the desk open until the load returns, and the desk then closes without a second request. Also, whatever the action does with that deferred close, nothing touches the desk after it is gone.